The file service's read_file and the updater's minisign Base64 decoding each call libsodium's Base64 routines directly, and each handles buffer sizing and trimming by hand. Base64 encoding and decoding should go through one shared implementation, so the behaviour stays consistent and these callers no longer depend on sodium for it.

Today read_file sizes a string with sodium_base64_ENCODED_LEN and fills it with sodium_bin2base64, then shrinks it with strlen to drop the trailing NUL. In the minisign code, decode_base64 calls sodium_init, over-allocates a vector, runs sodium_base642bin, and treats a failed call or an end pointer short of the input's end as "not valid Base64". The logic is duplicated, and it is easy to get wrong. I plan to use the base64_encode, base64_decode and as_bytes helpers in sync/crypto/encoding.h. That lets read_file drop its sodium include. The minisign file still includes sodium, probably for signature checks.

I need to confirm two things. The shared decoder must reject trailing garbage the same way the end-pointer check did. It must also use the standard alphabet with padding, which is sodium_base64_VARIANT_ORIGINAL. Whitespace trimming stays in decode_base64. Tests should pin these cases: an empty file encodes to an empty string, binary bytes round-trip, and a signature with junk after valid Base64 still fails.